The soft-mode damping of the polar optical rate is hardwired: a fixed threshold of 2.264 and a factor of 0.66477·√θ. These do not quite meet at the threshold, and they cannot be changed per material. The conduction band also uses the s-like polar form with the caller's screening. I want the threshold to come from the thpol setting, with a damping that is continuous there. I want the conduction-band polar rate screened by the conduction electrons alone, with the tests pinning both.

Today polar_mode multiplies a mode's rate by 0.66477·√θ whenever θ < 2.264. The test helper polar_mode_expected mirrors those literals. Since 1/0.66477² is about 2.2628, the factor reaches 1 slightly below the cutoff, so the rate jumps a little at 2.264. Rewriting the damping as √(θ/thpol) below thpol keeps the fitted value and removes the jump. It also lets the setting move the knee, instead of baking a second number into the code. The library side reads thpol into KinConstants per temperature and routes the damping through polar_damping. The conduction band moves to tau_pol_kane, screened by gam·bscr_pol, where bscr_pol comes from the conduction electrons' own Debye length, or 1e300 when there are none.

In this test file the expected-value helper needs the same √(θ/2.2628) form and threshold. Every KinConstants the tests build has to carry the value explicitly. KinConstants defaults thpol and bscr_pol to 0, so the TauPol cases set k.thpol = 2.2628. The s_band fixture also sets bscr_pol to 0.5, so the band-electron polar test is screened like the other mechanisms with δ = 4/(x·bscr_pol). Its comment should then describe the textbook s-like parabolic rate, with energy counted from eta1. The tests should pin the damped value just below the knee and the undamped value above it, for both modes in absorption and emission.